Books in the catalogue cannot carry an ISBN. The number is the most reliable way to identify a book, and without it people put it in the notes or leave it out, which makes duplicates hard to catch. Saving a book, whether new or edited, should store its ISBN along with the other fields. When an ISBN is entered, the program should be able to tell whether another book in the catalogue already has it, so the user can be warned before saving a second copy by mistake. A book with no ISBN should never be reported as a duplicate.

Today bookValues builds the bound parameter list for a book in a fixed order of sixteen fields, from subjectId through notes. InsertBook and UpdateBook both rely on that order. The INSERT names sixteen columns with sixteen placeholders. The UPDATE sets the same sixteen columns and then binds the book id for the WHERE clause, so UpdateBook probably appends bookId to the list it gets back. No ISBN is read from BookFields or written to the Book table, which is the whole gap.

I'm adding isbn as the last element of bookValues. The INSERT then gets an [ISBN] column and a seventeenth placeholder, and the UPDATE gets "[ISBN] = ?" after [Notes]. Putting it last lets both statements share one list without reordering anything, and the WHERE id still comes after it in UpdateBook. The column itself comes from a schema step. The other file now runs every SchemaStep when it builds a fresh catalogue and bumps user_version for each one, so new files get the ISBN column at once and old files get it through UpdateDatabase. I still need to check that the step adding ISBN is registered in SchemaSteps, and that BookFields has an isbn member that the edit form fills in.

For the duplicate check I'm adding FindBookWithIsbn(isbn, exceptBookId). It returns a BookRef, the id and title of the lowest-numbered other book with that ISBN, or an empty BookRef when there is none. The except id keeps a book from matching itself while it is being edited. For a new book the caller can pass an id no row uses. An empty isbn returns early as "no match", because many books will share the empty value and must not flag one another. I could have put a UNIQUE constraint on the column instead, but that would break on the many empty ISBNs and turn a warning into a hard failure. A lookup leaves the choice with the user. Normalising hyphens or case before comparing is a separate question. Here the match is exact, so callers should probably trim the text first.

Tests should pin down four things. An ISBN survives InsertBook and comes back after UpdateBook. An update with a new ISBN changes only the target row. FindBookWithIsbn returns the other book's id and title, ignores the excepted book, returns an empty BookRef for an empty ISBN and for no match, and picks the lowest BookId when several books share an ISBN. A freshly created catalogue should already have the ISBN column and the latest user_version.